The benchmark that compares the USART bridges with the bridge's own board-side poller gives numbers that cannot be trusted. The board's text is already waiting before any client connects, and the bridge drops what arrives while no one is attached. So each client gets only part of the text, and the rate is timed from whenever its first byte happened to arrive. One noisy run can also skew the comparison. I want each client, and the poller, to receive the whole text and be timed from the moment they ask for it. The figures should also hold up on a busy shared machine.

Today `Board` sets an empty USART peer and then calls `InjectUsartReceive(Text(bytes))` right after starting the USART. The bridge's relay takes values with `Poll(connected)`, and values taken while no client is connected are dropped. That is why `ThroughBridge` prints "the client got %zu of %zu bytes" and why its comment admits the early bytes are lost. `ReadAll` starts `span.first` at the first chunk that carries data and gives up after 300 ms of silence once something came. So what gets measured is the tail of the text that survived, timed from an arbitrary point. That is not the same job the poller does in `PollerRate`, where the whole text is already waiting.

My fix is to make the text a reply rather than something pre-loaded. The board's peer, set through `SetUsartPeer`, answers a byte with `Text(bytes)`. Every measurement then sends one '?' and times from that send to the last byte. `PollerRate` sends it with `relay.Send`. `ReadAll` writes it to the fd, sets `span.first` just before the write, and returns 0 if the write fails. Nothing reaches the relay before someone asks, so nothing is dropped, and all three figures cover the same work: request, board reply, and delivery. I could instead keep the injection and delay it until the client shows up. But that would still leave the timing start arbitrary, and the request/reply form also includes the client-to-board direction, which the bridge really has to carry.

The asking creates an ordering hazard. The reply must not come back before the bridge treats the client as connected, or it is dropped just as before. For the pty client I sleep 100 ms after opening the link so the bridge notices it. For RFC 2217 the session is telnet from its first byte, so the '?' has to follow the WILL/DO COM-PORT exchange. I sleep 100 ms after sending the hello and only then call `ReadAll`. The server's three-byte answers may still land inside `ReadAll`. The counting lambda already skips those bytes, so `ReadAll` no longer needs a special case for zero-data chunks. It just adds what `count` returns and moves `span.last`. Because the reply now starts only after the ask, a single 5 s poll timeout throughout is enough. The 300 ms cutoff after the first byte could cut a slow but healthy transfer short.

With every client expected to get everything, the "got" line becomes a warning. It prints only when `got < bytes`.

For stability, the old code measured the poller before and after the bridges and kept the faster of the two. I would rather interleave: five rounds of poller, pty, and RFC 2217, keeping the best of each. That way a busy moment hits all three alike, not just whichever ran alone.

This benchmark is only meaningful once the bridge side can move large runs. The pty writer is moving to 16384-byte peeks. `Poll` takes up to 1024 values by default and stops after about 4 ms, so a long reply cannot starve the client's own bytes. The check that matters is that the warning never fires: each client should receive all `bytes`, and the percentages should sit near the poller rather than reflect truncated transfers.